Yamaha's XG System On SysEx (F0 43 1n 4C 00 00 7E 00 F7) is not recognised when it appears in MIDI files. We want it identified so XG files are handled properly. Reset messages should also let sounding notes ring out, the way other players do. Only a full port reset or restart should cut them.

The SysEx classifier knows the GM system messages and Roland GS (the 41 manufacturer, 42 model, DataSet 12, the GS reset at 40 00 7F and the effect macros). It has nothing for Yamaha. XG System On therefore probably falls through as an unclassified block. I'm adding Yamaha's manufacturer byte 43, the XG model 4C and the System On address 7E as constants next to the GS ones. The matcher can then produce an XGSystemOn kind. The device byte is 1n, so the low nibble has to be ignored. In SynthEngine::ApplySysEx, XGSystemOn joins the Other case, so FluidSynth receives the block without F0 and F7 and does its own XG handling. I'd rather not map it onto our GS reset path.

There is a related fix. ResetSynth currently calls SilenceAll after the GS reset, so every reset block cuts notes, which FluidSynth and other players don't do. I'm moving SilenceAll into Restart, after ResetSynth, because cuts made before FluidSynth's reset are undone by it. Tests should check that XG System On is classified for any device nibble and forwarded. They should also check that a GS reset block leaves notes sounding, while a restart silences them.